The single-line text field and the multi-line text area each carry their own copy of the same editing rules: a KeyDown signal a handler can use to claim a key, Commit on Return/Enter, Tab/Backtab and focus loss, and LostFocus. The copies already differ in wording, and a fix to one can silently miss the other. I want both widgets to follow one shared definition of these rules, so they cannot drift apart. Behaviour seen by handlers and by the user must stay the same.

Both widgets handle keys in two places. Tab and Backtab reach keyPressEvent only when the base widget's event() does not move focus first. So event() emits KeyDown for them, returns true if a handler set handled, and otherwise emits Commit before letting focus move. keyPressEvent passes Tab/Backtab straight to the base class. For every other key it emits KeyDown, accepts and returns if handled, and emits Commit on Return/Enter. The field's isCommitKey also lists Tab and Backtab, but those cases are unreachable there because of the early return. So in practice both widgets commit on exactly Return/Enter in keyPressEvent, and they can share one rule without any change in behaviour. On focus out, both call the base class first, emit LostFocus, and emit Commit unless the reason is ActiveWindowFocusReason or PopupFocusReason.

I will move these three pieces into one shared helper that both classes call. One piece answers whether a Tab event was swallowed, one whether a key was swallowed, and one handles focus loss. I choose this over a common base class because the widgets derive from different Qt classes, QLineEdit and QPlainTextEdit. The helpers must emit the KeyDown, Commit and LostFocus signals on either widget type, so they probably need to be templated on the widget. The tab check stays with the caller in keyPressEvent, so a Tab or Backtab is never raised twice. This is the same tidy-up now happening in the plot-window form code.

Edge cases to keep: a handled key must still be accepted and not reach the base class. A handled Tab must not commit or move focus. LostFocus must come before Commit, and the base focusOutEvent must run first. Tests should check, for both widgets, the KeyDown then Commit order on Return, Enter, Tab and Backtab. They should check that handled keys suppress both Commit and base processing, and that focus loss commits except for window-deactivation and popup reasons.